The program already closes cleanly, as "Quitter" does, when the Linux desktop session ends: SIGTERM at logout, SIGHUP when the terminal goes away. On Windows it gets no notice before a logoff or shutdown, so work can be lost. The same object should raise its request on Windows too, for the session manager's request. The header should also stop depending on POSIX-only types, so that it builds there.

Right now the header holds everything the Linux path needs: it includes csignal, forward-declares QSocketNotifier, and keeps the pipe ends m_lecture and m_ecriture, two struct sigaction for the old handlers and the notifier as members. Lire is a private member function. Because struct sigaction sits in the class layout, the header cannot compile on Windows. Scattering #ifdef through the class is one option, but I would rather hide each system's state behind a forward-declared Etat held in a unique_ptr. The header then stays neutral, and each platform defines Etat in its own source file. On Linux, Lire becomes a lambda connected to the notifier and reads through m_etat. Etat is allocated in the constructor before the early return, so the destructor can always dereference it.

Demande keeps its int argument. I document 0 as the value for the session manager's request, which is safe because the Linux reader only emits when the last byte is nonzero. The Windows source still has to be written, and the build has to pick the right file per platform. A test should check that SIGTERM and SIGHUP still emit Demande with the right number, that several signals at once arrive as one request, and that the previous handlers come back on destruction.